Opening the totals (集計表) screen is slow for large projects. In Activate, after the merged masters are built, the work files MasterDMY01.t6d–MasterDMY05.t6d are written to the program folder, and only then are the rooms read. These two steps do not depend on each other, so the screen should open sooner by doing them at the same time. The existing warning when the work files cannot be written, and the build proceeding anyway, must stay as they are.

Today Activate builds the masters with MasterDMY_Build. If the project folder is empty it deletes the merged files; otherwise it calls MasterDMY_Write and shows an exclamation box on failure. It then checks the line count, and only after all that calls Syukei1_Read for the rooms. Writing the work files and reading the rooms do not touch the same data. The writer only reads `masters`, which stays const and unchanged until Syukei1_Make runs later. Nothing reads the written files during this stretch. So I can run MasterDMY_Write on a std::thread that captures by reference, read the rooms on the calling thread, and join before looking at the result. I keep the join ahead of every MsgBox, so dialogs stay on the UI thread.

I store the write result in a local initialised to Ok. That way the empty-project path, which only deletes and starts no thread, never triggers the warning, and joinable() tells me whether there is anything to join. Syukei1_Read moves above the message boxes, so `rooms` exists before the warnings appear. It probably uses its own threads internally, which should be fine alongside one writer, but it is worth a look. A test should confirm three things: the rooms and table come out identical, a failing write still shows the warning and the build goes on, and an empty kojiFolder deletes the files without warning.